File types can be looked at but not changed from inside the program. The file-type lists (in the search settings and the filters dialog) offer no way to check or uncheck every type at once, and no way to open a type and edit it. Users want a Properties command on a type that opens a sheet for its identifier, coincidence and byte patterns. The sheet should refuse bad or already-used values, keep the program's built-in types' identifiers fixed, stay read-only while an analysis runs, and save so that the edited type survives a restart.

Today CFileTypeTree is built from a caption alone. It sets each item's text and type role once, when Load creates the item, and it has no context menu. SignatureDatabase can add and find types, but it cannot move a type to a new identifier. A type's record is kept under a key named after its identifier, so if I only assign a new Id, the old key stays in the store and the type would come back twice after a reload.

The tree therefore needs the application, to reach the command texts and the signature store. Both places that create it, the search-file-types settings page and the filters view, have to pass that in. The context menu gets Check All, Uncheck All and Properties, using the short-name half of the existing command texts. Properties is enabled only when the current item is a type and not a group. Checking or unchecking everything sets only the type items, since the group boxes follow their children. After an accepted edit, the item is refreshed through one helper that writes the title, the identifier and the extensions, so that narrowing by extension still works afterwards.

For the identifier I am adding ChangeId to the database. It returns true straight away if the id is unchanged, refuses an id another type already holds, and otherwise deletes the old key and sets the new id, leaving SaveAll to write the new key. I prefer this over letting the sheet write to the store directly, because the rule about identifiers then lives in the database. New patterns start from NewMaskedPattern: one masked element at offset 0, data all zero, mask all set, and Length 0, so it compares nothing until a length is given. Giving PatternElement and SignaturePattern defaulted equality probably lets the sheet tell whether a pattern was touched.

There are several edge cases. Built-in types (ids below 1000) keep their identifier field disabled. A coincidence of 101 must fail validation and put the focus back on that field. The pattern steps stop at both ends. Deleting the only pattern does nothing. Deleting the last pattern moves the view to the one before it. Each pattern keeps its own length, checkbox and bytes while I step away and back. A plain byte pattern is shown, but its length control is disabled, because it is not edited as masked bytes. While AnalysisBusy is set, the sheet only shows, and adding a pattern must not change anything.

The test should drive all of this through real widgets, found by accessible name. It adds a throwaway type with id 64000 and one byte pattern. It checks that a built-in type's id field is disabled. It sets the coincidence to 101 and expects failure with the focus on that field, then sets 90 and expects success. It walks the pattern steps and types hex into the embedded hex editor. It tries a taken id and expects one message box, a rejected result and an unchanged Id. Then it accepts with 64001.

The most important check is the store round trip. I reload a fresh SignatureDatabase from the same key. Id 64000 must be gone and 64001 present with two patterns. The second pattern must be masked, with length 2, data bytes 0x4E and 0x46, and 0xFF at index 512, where the mask half probably begins. It must also match a block starting with those bytes. Finally the test checks that Uncheck All leaves every item unchecked, and that typing "jpg" into the narrowing field leaves at least one visible type.